The batch tool builds each output table's path by gluing the output directory and the file name together with "/". If the directory is given with a trailing separator, or on a system with other conventions, the resulting paths come out malformed. Output paths should be built properly. The duplicated include at the top of the file should also go.

In main, the loop over records.csv, cohort.csv and auc.csv calls WriteTable with directory + "/" + name. That doubles the slash when the user's directory already ends in one. It also ignores platform separators. The project probably already has a path-joining helper in base/Paths.h. I'll include that header and call JoinPath(directory, name) instead of repeating the concatenation by hand here. While editing the include block, I'll drop the second #include of base/CompanionProgram.h, which appears twice. It's harmless but noise.

Edge cases a test should pin down: a directory with a trailing separator should yield a single separator, and an empty directory should behave however JoinPath defines it. I still need to check what JoinPath does in that case. The error path stays the same: a failed write still reports through diagnostics.Error and sets failed. I should also look for other places in the batch code that build paths by hand-concatenating with "/".